The map screen cannot yet tell how far the player has got through the quest levels' tasks. We want it to notice when every task of every quest level is done and then show the game-complete dialog once more, one time only. To support this and other map decorations, the map code needs tolerant access to quest levels and their tasks, the "only big" game setting and the game's drawn time.

Right now this file holds only shared map drawing helpers such as DrawBridgeWipe; nothing here reaches the quest, its levels' tasks, the game settings or the game clock. I plan to add small free helpers so map code does not repeat null checks everywhere. The quest comes from App()->GetQuest(), with nullptr when there is no app. A task lookup goes through FQuest::FindLevel(world, level) and that level's settings' task list. It returns nullptr if there is no quest or level, or if the index is negative or not below the list size. I compare against int32_t of the size and only index with size_t after the bounds check. "Only big" is false without an app, and the drawn time falls back to 0.0f when CKEMGame::GetGame() returns nothing.

The new profile flag for the all-tasks notice lives elsewhere. The caller that walks every level and shows the dialog once still needs writing, probably in the map screen. Tests should pin the nullptr results: no app, unknown world or level, task -1, and task equal to the count. They should also check a valid index returns the right task, and that the flag and time defaults hold when the app or game is missing.